The fuzz harness that mirrors how the client cuts incoming payloads no longer matches the client. A frame announcing more than the RX ring can hold now waits instead of being refused at its header, so the harness can stall. It must again cut and drop exactly as the client does.

Today the harness takes `std::min(chunk, reader.room())` as each piece and ignores what `append` returns. That only worked because `next()` refused an oversized length with `BadHeader` right away, so extraction always freed room again. The reader now treats such a frame as `NeedMore` until the ring overflows. With the old cutting, `room()` drops to zero, the piece becomes 0 and `chunk` never shrinks. The loop spins forever, and the fuzzer would report a hang that the client never has.

I copy the client's rule rather than invent a harness-only one, because the harness is only useful while it sees what the client dispatches. I take the piece from `pieceOf(chunk)`. When it is 0, or `append` fails, I clear the reader and skip the rest of the chunk with `data += chunk`. Since `data` and `chunk` already moved past any earlier pieces of the same chunk, this skips exactly the unread remainder. A test should feed an oversized header followed by more chunks, and check that the harness finishes and reports the same payloads as `receiveBytes`.